The name field in the high-score "Congratulations!" dialog rejects names that are ordinary in many languages. Accents, vowel signs and viramas are refused, so "नमस्ते" cannot be entered, and neither can a "Zoë" whose ë arrives as e plus a combining diaeresis. The ten-character limit also counts code points rather than characters as a reader sees them. The field should accept letters of any script together with their marks, and digits. It should allow up to ten visible characters, no more than the scores file keeps whole, whether the name is typed or pasted. Blanks and punctuation stay excluded.

Today the form's `NameField` row carries a mask, `[\p{L}\p{Nd}]{0,10}`, and the framework's `MakeTextField` turns any non-empty `options.mask` into a `QRegularExpressionValidator`. That pattern has two faults. A combining mark is neither `\p{L}` nor `\p{Nd}`, so Devanagari vowel signs and viramas are rejected, and so is a decomposed ë. The `{0,10}` bound also counts pattern atoms, not the characters a reader sees. Ten decomposed "é" are twenty code points, and a regex alone cannot count them as ten, nor can it agree exactly with how the scores file trims a name.

So I'll write a small `QValidator` subclass local to this dialog. It checks the shape with the anchored pattern `(?:[\p{L}\p{Nd}]\p{M}*)*`, which means a letter or digit followed by any marks, repeated. It checks the length by asking `ScoreTable::cutField(input, 10) == input`. I take `cutField` to be the same trim the scores file applies, and that is why I reuse it: what the dialog accepts is then exactly what gets saved whole, with no second notion of "character" to keep in step. The validator returns only `Acceptable` or `Invalid`, never `Intermediate`. An empty string matches, so clearing the field still works. A mark typed first, with no letter before it, is refused. A paste that is too long or contains a blank is refused whole rather than half-inserted.

This dialog is the only user of `options.mask`, so I'll drop that field from `Options`, strip the validator code and the `QRegularExpressionValidator` include from `MakeTextField`, and install the new validator in the constructor. The test should type and paste "नमस्ते", decomposed "Zoë" and ten decomposed "é", and get each back unchanged. It should paste eleven characters and "Zoë Li" and get nothing. It should type "Al i-ce!ë12345678" and still get "Aliceë1234".